The collage studio views (photo strip, chooser, panel) each paint their own busy spinner and their own photo thumbnail with a muted placeholder, as copy-pasted code. Drag-and-drop handling is duplicated the same way. This sharing should be consolidated so these pieces look and behave identically everywhere and stay easy to change.

Today CollagePhotoStrip, CollageChooser and CollagePanel each set a two-pixel round-capped pen and draw a three-quarter arc around a centre. The strip and panel use a radius of 8 and the chooser uses 9. The strip and chooser also both fetch the thumbnail from state_.thumbs(). They fill bounds with surfaceMuted when it is null, otherwise they aspect-fill it through ImageDrawing. Since all three views already draw their custom labels with CollageButton helpers such as chip, I'm putting static paintSpinner and paintThumbnail helpers on CollageButton. That seems a better home than a new utility namespace. The spinner takes the centre, radius and colour so each caller keeps its own size.

The old inline code never touched the brush, so the arc used whatever brush was already set. I'm setting Qt::NoBrush explicitly. drawArc probably ignores the brush anyway, but a fixed painter state is more predictable. The caller still owns clipping and save/restore.

Alongside this, the drag enter and drop code moves into CollageFileSource::offer and take. The click lambdas call state_.toggle(id) directly. A test should check that a null image yields the muted fill.